The derived caches that sit on top of player data (depth-chart scores, composite ratings, spot values, lineup players) are each getting a way to confirm that what they hold still matches a fresh recomputation. The kept per-player event-stat estimates have no such check. A stale estimate whose player version was never bumped would go unnoticed and quietly skew event attribution. I want a query, answered across every team and slot, that says whether every kept estimate still equals what would be worked out now. Tests and debug builds can then assert the estimate cache is sound.

Today `Estimate_Player_Stat_Frequency` works out the player's group itself. That is `GROUP_LINE` when the index is invalid, otherwise the position group. For a defender it also reads `VITAL_POSITION`, and for anyone else the position is 0. It then calls `Keep_Estimate`, which fills `s_aaKeptEstimates` with a weight per stat, a `uKept` bitmask and the player version. Nothing ever re-derives those weights to see whether they still match.

I'll add a checker in the same shape as the other "are kept ... current" functions. It walks every team and slot and skips entries that are empty (`uVersion == 0`) or whose version no longer equals `Get_Player_Version`, because those get rebuilt on next use anyway. For each stat bit set in `uKept`, it recomputes with `Estimate_Frequency` and compares against `anWeights`. The check must use the same group and position the normal path uses, or it would report false mismatches. So rather than copy that conditional, I'll pull it into one small helper that both the estimator and the checker call.

The check goes straight to `Estimate_Frequency` and not through `Keep_Estimate`, so it doesn't refill or touch the cache it's inspecting. I still need to confirm `Estimate_Frequency` has no side effects, such as random draws or edits, that would perturb state during a check. The loop only tests bits below `KEPT_ESTIMATE_STATS`. A test should keep estimates, confirm the check returns 1, then change a rating without bumping the version and expect 0. It should also confirm that a version bump makes the stale entry skipped again.